The set-up lock's constructor has several ways to refuse: the file cannot be opened, is not the user's own regular file, cannot be made the user's alone, cannot be locked, or stays held by another copy past the wait. Each refusal repeats its own close-and-record steps, in slightly different orders. That makes it easy for a future refusal to forget to close the file or to leave the object in a half-set state. I want every refusal handled one consistent way: the file closed, no descriptor kept, and the reason reported. Behaviour should not otherwise change.

Today the constructor opens the path into a local `fd` with O_NOFOLLOW and O_CLOEXEC. It checks with `fstat` that the file is regular and owned by the effective user, forces mode 0600 with `fchmod` when needed, and then retries a non-blocking `flock` until it succeeds or `kSetUpLockWaitMs` passes, sleeping `kSetUpLockRetryMs` between tries. Only on success does it copy `fd` into `m_fd`. Each of the four failure branches after the open does its own `::close(fd)` and sets `m_failure`. The `fstat` branch closes before it builds its message, while the others build the message first. Nothing is broken yet, but the duplication is fragile.

I'll open straight into `m_fd` and route every refusal after a successful open through one private helper. The helper closes the descriptor, resets `m_fd` to -1 and stores the reason. The alternative the code suggests, keeping the local and assigning only at the end, means every new branch has to remember its close. With the member holding the descriptor from the start and one helper that always clears it, the object is never left holding a closed number. The open-failure branch stays as it is: `m_fd` is already negative there, so there is nothing to close. It sets `m_failure` directly.

The order of errno matters. The `fchmod` and `flock` messages use `systemError(errno)`, and `::close` may overwrite errno. Because the message is passed as an argument, it is built before the helper runs `close`, so the reported error is still the one that caused the refusal. I also need to check the destructor. It probably closes or unlocks `m_fd` only when it is not negative, and resetting to -1 in the helper keeps it from touching a closed descriptor. `failure()` and whatever reports readiness should still work from `m_failure` and `m_fd` as before.

A test should pin down each refusal: a link at the name, a non-regular file, and a lock held by another process past the wait. Each should give the expected failure text and leave no descriptor open. The success path should still hold the lock until the object is destroyed.